Several places read the play queue by scanning the list widget's rows and comparing status and name cells directly. These include the tray tooltip, the database-restore blocker and the due-plan scan. Each one repeats the same "find the playing row" or "is it already queued" logic. I want one place that answers these questions about the queue, so the callers stay consistent and simpler. The tray tooltip should keep showing exactly what it shows now.

TfrmMain::TrayToolTip walks Lists.vstPlaying row by row, compares each Status cell to PlanStatusText(PlanStatus::Playing), and takes the PlanName cell of the first match. The label depends on the player state: paused, sounding or stopped. The restore blocker and TDuePlanScan::EnqueuePlan do similar raw cell work on the same adapter. That logic is duplicated, and every caller has to know column indices. I'm putting a small queue object, Lists.Queue, over the adapter. It gives FirstPlaying, Head, Contains, Enqueue and so on, and the ones that read a row return a PlanFields built with ReadPlanRow.

The tooltip then only asks for the first playing entry and uses its PlanName. The paused/sounding/stopped wording and the comment stay as they are. A null row from GetRow is skipped, and an empty queue yields nothing, so no line is added. In the due scan, the FEnqueued counter is replaced by a bool that collects Enqueue's results, and PlansQueued is still emitted only when something was really added. Tests should pin down three things. The tooltip names the first playing row even when it is not row zero. It adds nothing when no row is playing. Enqueuing a duplicate kind+ID returns false and emits no signal.